When the database file is marked read-only, Tolva should still open it. Commands that only read, including backups, should work. Any write should be refused with a message that names the file and explains how to fix it, and the file must be left untouched. Today the user only sees a generic connection error.

Right now the motor's abrir is documented to throw when the file cannot be written. So a read-only file makes ConectarBase fail, and the user only gets kMensajeErrorConexion. I want the motor to open such a file read-only and report that through a soloLectura query. Td then keeps that state in a soloLectura_ member, with an accessor, and clears it in desconectar. Once the state is known, the writes that fall through can be recognised with esErrorSoloLectura and reported as kBaseSoloLectura with the file name, instead of the raw database error.

There are edge cases. empezarTransaccion has to refuse before any work starts, so nothing is left half done. ActualizarEsquema cannot migrate a read-only file. If the file is not a Tolva database I throw. If it needs an update I throw kBaseSoloLecturaAntigua, and ConectarBase shows that message in place of the generic one, because the user can fix it alone. Tests should check that reads and backups succeed, that writes exit with the message, and that the file's bytes and permissions stay the same.